When netinstall-server is given an interface it cannot use, it only says "interface X cannot be used for the installation" and gives no reason. The message should also say why, and when the tool is not run as root it should tell the user to run it as root.

Today main calls openOneInterface and, if that fails, prints a fixed line and returns kNotInstalled. The user cannot tell a wrong interface name from a missing privilege, and the sockets bind to a device and bring it up, which only root may do. I plan to clear errno before the call and read it after a failure. If errno is set, strerror gives the reason. If it is still zero, the likely cause is that the interface has no Ethernet address. A small rootHint adds " (run it as root)" for EPERM or EACCES. The "no Ethernet interface" message when nothing opens should get the same hint, based on geteuid.

The test for "--interface tvx-none" has to pin down the full message, which depends on who runs it. As root, the nonexistent device gives "No such device". Otherwise the failure is probably a permission error first, giving "Operation not permitted (run it as root)". So the expected text is picked by geteuid(), and the test needs unistd.h.